When a meeting's minutes note has been replaced on disk by something other than a regular file, saving new minutes misbehaves. A named pipe can make the save hang, and every other save then waits behind it. A symbolic link whose target holds the same bytes can be taken for the unedited note, so the save writes through the link to a file elsewhere. Saving should treat anything that is not a regular file as if the note were gone: write a fresh numbered file beside it, leave the pipe, folder or link untouched, and let other meetings keep saving.

A save of one meeting's minutes probably looks at the file the stored note points to and compares its bytes with the recorded hash. That comparison decides whether the note is still unedited, and an unedited note can be rewritten in place. The existing test on concurrent saves checks `blake3_hex` of the note against `md_hash`, which matches that reading. The check probably opens whatever stands at the path without asking what kind of thing it is. For a FIFO, a plain open for reading waits for a writer. Saves are serialised under one lock, so one stuck pipe stalls every save. A link that resolves to a file holding "v1" passes the hash check, so the rewrite goes to the link's target. A folder probably fails somewhere in the read and surfaces as an error instead of a new note.

I want the question "is the note still there and unedited?" answered only for a regular file reached without following a link. I would rather not check with `fs::is_regular_file` or a stat before the open. The first follows links. The second leaves a gap in which the path can change. I plan to open with no-follow and non-blocking flags, confirm regular-file status with `fstat` on the descriptor I got, and read only from that descriptor. A refused open or a non-regular result takes the same path as a missing note. The existing naming then picks "Stem (1).md", and the vault row's `file_path` moves to the fresh file. I still need to check whether the rewrite step opens the path a second time. If it does, it needs the same treatment. The retention change in this series, where links are never followed, points the same way.

The edge cases are the three kinds of thing the test covers: a pipe, a folder, and a link to a same-bytes file. In each case the object stays where it is, its type is unchanged, and the link's target still reads "v1". A dangling link should also count as gone. I expect the same open to handle it.

The test should bound the save with `std::async` and a 10-second wait. If the save hangs, the test records a failure and then opens the pipe's write side non-blocking so the blocked reader returns and the test can finish. It should then assert that the outcome is the fresh path and that the fresh file reads "v2". It should also check the database path and that the old object still exists but is not a regular file. Finally, another meeting's save in the same folder should still land on its plain name. New includes are needed for `mkfifo`, `open`, `std::function` and `std::future`.